The benchmark harness tells the quillbar program where to write its stall log and whether to turn off POP3 pipelining by setting environment variables before it launches it. The program is dropping those variables in favour of real command-line switches, `--stall-log <path>` and `--no-pipelining`. The harness has to pass these switches so the benchmark runs keep logging stalls and comparing pipelined with unpipelined checks.

The child side of MakeProgramFolder sets HOME and the XDG variables. It then exports QUILLBAR_STALL_LOG as folder + "/stall.txt" and, when pipelining is false, exports QUILLBAR_NO_PIPELINING. After that it points stdout and stderr at /dev/null and execs folder + "/quillbar" with no arguments. The program no longer reads those two variables. The stall probe now takes its path as a constructor argument, and the store takes pipelining from a config. The command-line parser accepts both switches and exits with code 2 on an unknown option. So the environment approach would fail without any error, and the benchmarks would stop measuring what they claim to measure.

I'll keep the XDG and HOME setup as it is. I'll build the stall path as a local std::string so its c_str() stays valid through execl. The trick for the optional switch is that execl takes a variadic list ending in nullptr. I'll pass nullptr where --no-pipelining would go when pipelining is on, and add a second nullptr at the end. That way one call covers both cases, with no separate argv vector and no branch. An unpipelined run that exits with code 2 would point to a switch-name mismatch. The parser test already pins down those names, so it's worth checking that the benchmark output still gets a stall.txt.